Members cannot see how their loft distances are worked out. A per-member distance card is wanted. For each liberation point it should show the stored distance, the distance by the club's formula, and the distance on the WGS84 ellipsoid, with the signed difference. Disputed distances can then be checked without editing any data.

Today LoftDistanceMetres holds all the rules for turning a loft and a point into whole metres. A loft latitude that starts with a space gives 0. The four coordinates are parsed, and a parse failure gives 0 with messages appended. The metres are truncated, and any result that is not in 0..2147483647 gives 0. The metres themselves always come from CoordDistanceKm times 1000. The card needs the same parsing and guarding applied to a second measure, the ellipsoid one. Copying the function would let the two paths drift apart, so I am splitting it.

LoftDistanceMetresMeasured takes a MetresBetween function pointer. LoftDistanceMetres becomes a thin wrapper that passes a captureless lambda running the club formula, which converts to that pointer type. NaN fails the `metres >= 0` test, so a measure that returns not-a-number still gives 0, as the header promises.

Tests should pin down two things. LoftDistanceMetres must give unchanged results for the same inputs. The new entry point must apply the leading-space, parse-failure, NaN and out-of-range rules with whatever measure it is given.